Records the phone writes directly for the client (such as an incoming call) are stored in the event queue as flat text, so a parameter containing "|" or ":" splits into bogus records. Direct records should keep their exact text while queued. If nobody reads them, the latest one should still be available without losing the ordinary queued events behind it.

Today the queue is one string, queue_. AppendQueuedEvent adds a separator and the item, and strips a leading separator. FirstRecord splits the string again on kSeparator and kPartSeparator, and MirrorText splits it again on kSeparator. QueueCtiEvent is harmless because QueuedForm runs every part through PartOf first. A direct record is different: its text is passed through unchanged, so a parameter like "a:b|c" becomes extra records or shifted parts when the string is read back. The only fix that does not alter the client's text is to stop re-parsing. I plan to keep a deque of items, each holding a Record and a flag for whether it came in directly. QueueCtiEvent pushes the sanitised form, and a new direct entry point pushes the record as given. Text and MirrorText then build the string only when asked, through a shared ItemText helper. The Split helper goes away, along with the raw-append test that relied on a lone separator being kept.

The file interface now lets a direct record join the queue and replaces unread ones only after a while. For that it needs one operation that pulls out every direct item, returns the newest, and leaves the normal events in their order. The test should check three things. The combined text keeps "INCOMING CALL:a:b|c:" exactly. "LOST CALL" comes back as the newest. Only the STATUS entries remain afterwards, and a second take reports nothing.